The envelope date writer's output is only checked for a couple of ordinary dates. Zero-padding of every field, the zero date and years below 1000 are not pinned down. Recurrence pattern dates go through this writer, so its exact seventeen-character form must not drift.

mEnvelope::Date2CStr turns a Date into "YYYYMMDD hh:mm:ss". The existing test checks 20060213 14:13:59 and 19991231 00:00:01, so only month, hour, minute and second padding is covered. Nothing asserts what a default-constructed Date prints. It should be 18991230 00:00:00. Nothing checks that a three-digit year keeps four digits with a leading zero, or that two-digit months and days near the top of their range come out unchanged. WriteRecurrence writes RecPatternEndDate and RecPatternStartDate through this function for every series item, so any rework of the formatter, for example to save allocations, has to keep the output byte-for-byte the same. Tests are the cheap guard for that.

I am adding three cases. Date() should give "18991230 00:00:00". FromParts(999, 1, 2, 3, 4, 5) should give "09990102 03:04:05", which exercises padding in every field at once. FromParts(2026, 10, 31, 23, 59, 58) should give "20261031 23:59:58", covering the high end. Reading the date back is already tested and stays as it is, including the rule that only separator positions matter.